When there is no window manager to carry out a maximize request, double-clicking the frameless window's title bar makes it look maximized (restore button shown, maximized style) while it keeps its old size. A maximized frame cannot be dragged or resized, so the user is left with a stuck window. Maximizing should really fill the screen's available area. Restoring should bring back the earlier geometry, and the window should be draggable by its title bar again.

Today FramelessWindow::maximize swaps the maximize and restore buttons, sets Qt::WindowMaximized, calls showMaximized and applies the maximized frame style. It relies on a window manager to resize the window. Without one, the state and the look change but the geometry does not. The frame then refuses drags and border resizes because it believes it is maximized. That is the stuck window users see.

I'll have the frame take the screen's available geometry itself when windowManagerMaximizes() says nobody else will, and remember the geometry it had in selfMaximizedFrom. The geometry has to be set before setWindowState, because setting it after the maximized state would clear that state again. Restoring can come from the restore button, a double-click or elsewhere. So I'll give the geometry back in changeEvent, at the point where the state returns to Qt::WindowNoState, and not in the button handlers. Then whoever restores the window, what the frame took is returned once and the saved value is reset. When a window manager is present I leave the geometry alone so it does the job as before.

The test in doubleClickMaximizesAndRestores should pin down three things. After the double-click, frame.geometry() equals screen()->availableGeometry(). After restoring, the geometry comes back to the normal rectangle. A title-bar press, move by (30, 20) and release then moves the window by that offset, which shows dragging works again after the round trip. The test needs QScreen included.